On Linux, when the app is ended by SIGTERM, SIGINT or SIGHUP (logging out, `kill`, Ctrl+C in a terminal), it dies at once without running its clean-up, and the mpv it started keeps playing. Those requests should shut it down cleanly, the way closing the window does.

Today nothing handles these signals, so the default action ends the process on the spot. The exit hook that stops mpv and the service never runs. It does run when the event loop returns normally, for instance after the window closes. So I want a signal to become a quit of the event loop. A handler can only touch globals and call async-signal-safe functions, so calling QCoreApplication::quit from it is out. Instead the handler writes a byte to a non-blocking, close-on-exec pipe, and it saves and restores errno around the write. If the pipe is full, a request is already waiting, so the extra byte can be dropped. In main, a QSocketNotifier watches the read end and calls quit when it becomes readable.

The platform header declares terminationRequests, which returns an optional descriptor. The first call sets up the pipe and the handlers, and it should happen before other threads start. On Windows it returns nullopt, because these requests arrive as window messages that already end the loop. If pipe2 fails, it also returns nothing and the app simply keeps today's behaviour. A test should send SIGTERM to a running instance and check that it exits through the hook and leaves no mpv behind. It should also check that repeated calls return the same descriptor.